Picking a remote stream in the editor flips the window into receive mode, even though a sender may pick a stream too. Worse, every periodic refresh of the stream list re-runs the choice, which empties the ring and flips the mode again. The pick should stay put and change nothing else.

Right now the streamsBox change handler calls processorRef.chooseRemoteStream and then sets modeBox to id 2 without notification. The mode change probably reaches the processor another way, since the tests expect p.mode to become 1. In timerCallback, when the stream list changes, I call streamsBox.clear() with its default notification and re-add the items. Re-selecting the stored selectedStreamId then fires the handler again. So a new stream appearing from the link silently empties the ring and pushes the window back to receive, undoing the user's mode choice.

I'll drop the modeBox line from the handler, because the choice only decides what a receiver plays. I'll also clear the box with juce::dontSendNotification and add a comment that the rebuild keeps the choice. I still need to check how the selected id is restored after the items are re-added, since that must not notify either. Tests should confirm that choosing a stream leaves mode 0 and modeBox at 1. They should also confirm that after a rebuild the selection is still 7, the mode is unchanged, and the frames already held in the ring survive.